When the agent is started with its standard output (or another standard stream) already closed, as some service managers and launchers do, the next file or socket it opens takes that descriptor number. Lines meant for the console then go into that file or connection. That can duplicate entries in agent.log or corrupt state files such as the retry or progress JSON. On POSIX, the agent should handle a closed standard stream gracefully: it should keep working, report tasks normally, and never write console output into anything it opened. An end-to-end test should cover this.

Today the test harness's `Processo` can start the agent in two ways: with stdout redirected to a file, or, when `canoFechado` is true, with stdout on a pipe whose read end is already gone. No mode starts the agent with descriptor 1 simply closed. On the agent side, `so::prepararConsole` ignores SIGPIPE so that writes to a vanished reader fail with EPIPE instead of killing the process. It does nothing about a standard descriptor that was never open. `main` also calls `iniciarHttp()` before `prepararConsole()`, so the HTTP library may open descriptors before anything else runs.

The cause is the POSIX rule that `open`, `socket` and similar calls return the lowest free descriptor. If 1 is free at startup, the first thing the agent opens becomes fd 1. That could be the log file, a state file or an HTTP socket. Every later console write then lands there. If the log file becomes fd 1, the log and the console output write into the same file, and each log line probably appears twice. If a JSON state file becomes fd 1, it gets text appended and no longer parses.

The fix belongs at the very start of the process. In `prepararConsole` I check fds 0 through 2 with `fcntl(F_GETFD)` and treat an EBADF result as "closed". For each closed one I open /dev/null with O_RDWR. Because of the lowest-free rule, that open lands on exactly the missing number. If it somehow returns a number above 2, I close it again. I then move the `prepararConsole()` call above `iniciarHttp()` in `main`, so nothing can grab 0–2 first. I also update the header comment to say the function must run first in main, before any thread or file. Redirecting stdout inside the logging code would be the other obvious route. But that only protects one writer, while the descriptor collision affects every open in the process, so fixing it once at the source is simpler. I use /dev/null rather than failing at startup because the agent should keep doing its job when nobody reads its output, in the same spirit as the existing SIGPIPE handling.

One edge case is an unrelated error from `fcntl`: I only act on EBADF, so other errors are left alone. Another is several closed streams: the loop runs in ascending order, so each open fills the current lowest hole. Windows is untouched, because this belongs to the POSIX implementation.

In the test file, the boolean parameter can't express a third mode, so I replace it with a `SaidaPadrao` enum with the values `arquivo`, `canoFechado` and `fechada`. I pass it through `Processo` and `iniciar`, and update the existing broken-pipe test to use `SaidaPadrao::canoFechado`. For `fechada`, the spawn actions use `posix_spawn_file_actions_addclose` on fd 1 instead of opening the output file or duplicating the pipe.

The new test registers the equipment, queues an `echo feito` task, and starts the agent with stdout closed. It asserts that the result POST arrives with exit_code 0 and waits for the completion line in agent.log. After stopping the agent, it checks that the line occurs exactly once, by comparing `find` with `rfind`. It also checks that repeticao.json and andamento.json, if present, still parse as JSON. Together these catch the two ways the misplaced output would show up.